Importing a fetchmail run-control file through the GUI shows a confirmation with a flat "Not imported (the gateway has no setting for these)" list of raw option dumps. It does not say how each added account will deliver mail. It never offers to carry over "set no bouncemail", though the gateway has a no-bounce-mail setting. It also mixes the daemon's own warnings about the file in with everything else. The import dialog should say plainly, per account, what will differ after Apply and what the user needs to know. It should carry over no-bounce-mail and list the daemon's warnings separately. The command-line import should give the same information.

Right now importRunControlFile calls RunControlImport::plan with the imported file, the account list, the postmaster text and the timer index. It then builds a text summary. Each added account appears as "name (user on server)". After the postmaster, interval and skipped lines, it dumps imported.unmapped, the raw "where: option = value" strings. The apply lambda sets the postmaster and timer only, so a file's "set no bouncemail" can be listed but never acted on. The reworked import module now yields per-account Difference entries and a separate daemonWarnings list. It also offers a deliverySummary for each record, so this dialog has to follow that shape.

plan needs to know whether no-bounce-mail is already on, so it can propose the setting only when it would change something. I read the current value from datastorage's dictionary under settingskey::kNoBounceMail and pass it as a bool. The command-line import does the same from its store. Each added account line gets a ": %4" with RunControlImport::deliverySummary(r), so the user sees where mail will go before applying. When plan.noBounceMail is set, I add a line saying undeliverable mail goes to the postmaster, not back to its sender. On Apply I insert qint64(1) under kNoBounceMail in dict, beside the postmaster and timer changes, before adjustTimer and makeDirty. The differences get their own heading, each rendered via difference.line(), so formatting stays in one place for both front ends. The daemon's warnings come last under their own heading. I keep them apart because they come from fetchmail, not from the gateway's mapping.

Edge cases: if no-bounce-mail is already on, plan should leave noBounceMail false, so neither the line nor the insert happens. Whether plan.isEmpty() counts noBounceMail still needs a look, or a file that only turns off bounce mail might be reported as having nothing to import. Tests should pin down that generated files round-trip with only the idfile difference. They should also check that password values show as hidden, and that "set no bouncemail" produces noBounceMail only when the current setting is off.